Several picture tests allocate FreeImage bitmaps and free them by hand with FreeImage_Unload at the end of the test or helper. A gtest ASSERT that fails returns early and skips those calls, so a failing check leaks every bitmap the test still holds. This makes leak reports noisy and hides real leaks behind test failures. Every bitmap these tests and helpers make should be freed on every path out, including early assertion returns, and no test should check pixels or sizes any differently than it does today.

Right now the tests pair FreeImage calls with manual unloads. The `save` helper saves the bitmap it is given and then unloads it. `ScalingInBandsGivesTheLibrarysOwnPixels` allocates a 700 by 600 picture, makes a banded copy with `staging::reducedCopy` and a whole copy with `FreeImage_Rescale` for each scale, and unloads all three by hand. Between those steps come `ASSERT_TRUE(banded != nullptr && whole != nullptr)` and two `ASSERT_EQ`s on width and height. When any of them fails, the test returns at once. The source picture leaks, and so does whichever copy was made. The same pattern appears in the shared picture writers and in the staging and PDF tests.

The fix is to hold each bitmap in `pictures::Bitmap` from the moment FreeImage hands it over, and to pass `.get()` where a raw `FIBITMAP*` is needed. I keep the existing raw-pointer locals (`picture`, `banded`, `whole`) as views taken from the owners. That way the loop bodies and `memcmp` comparisons stay as they are, and the only thing that moves is who frees the memory. In `save` I wrap the incoming pointer in a local owner before calling `FreeImage_Save`. The helper still takes ownership, as its callers expect, but the unload no longer depends on reaching the end of the function. A comment on the helper says it saves and unloads, since the parameter is still a bare pointer.

I could have kept the manual unloads and used EXPECT instead of ASSERT. That changes what the tests do after a failure, and they would go on to dereference null. Moving to ownership keeps the checks exactly as they are.

There are some edge cases. FreeImage may return null from `FreeImage_Rescale` or from allocation. The owner has to accept null and skip the unload, and the null assertion still has to see the null through `.get()`. For `reducedCopy`, I initialise an owner straight from its result. I need to confirm its return type fits that initialisation: either it already returns the owning type, or the conversion from a raw pointer is allowed there. The owners are created inside the loop, so each scale frees its copies before the next one begins. The source picture lives until the test ends.

The other helpers need the same treatment: `writePicture`, including its GIF quantized copy; `twoColours`, which now returns the owner; the `Page` struct's bitmap; and the staging tests. The tests should show that existing pixel and size expectations still pass unchanged. Running them under a leak checker should report nothing even when an assertion is forced to fail.